Tests that run system tools such as tiffcp, tiffset or image converters go through QProcess. Under ThreadSanitizer this is fragile: each such test must begin with BRISKO_STARTS_A_PROCESS(), and runProgram fails the test when it is missing. Forgetting the marker, or a helper quietly calling QProcess::execute, can let the checker end the test process. I want tests to run external tools under ThreadSanitizer with no special declaration, while still reporting the exit status and the tool's merged output when it fails. That keeps the sanitizer build reliable and spares test authors a rule that is easy to forget.

Today runProgram in the pages test finds the executable with QStandardPaths, starts it through a QProcess with merged channels, and waits up to 60000 ms. It counts the run as good only on a normal exit with code 0. Before that, when the build uses ThreadSanitizer and the test has not declared itself with BRISKO_STARTS_A_PROCESS(), it adds a failure. So both Pages tests open with that macro. The TIFF sample helper calls QProcess::execute for tiffcp and tiffset and has no such guard.

The cause is how Qt starts a program. It runs it from a child that shares the parent's memory, which leaves ThreadSanitizer's record of the parent looking like a forked child's. The checker then ends the process at its next new thread. The macro was a way to make tests announce this, but the real fix is to avoid that start path. I plan a shared testsupport::runTool that uses posix_spawn. It sends stdin to /dev/null, points stdout and stderr at a QTemporaryFile, and retries waitpid on EINTR. It returns the exit status, or -1 when the spawn fails, the temporary file cannot be opened, the wait fails, or the program did not exit normally. The captured bytes are read back into the optional output.

With that in place runProgram keeps its current shape: the missing-tool check, "ok only on status 0", and a message with the tool's output. It loses the sanitizer guard, and both tests drop the macro. The include moves from Sanitizers.h to TestSupport.h. One thing is lost: runTool waits with no timeout, unlike the old 60000 ms limit. The tiffcp and tiffset calls switch to runTool too. The existing Pages tests, run under ThreadSanitizer without the macro, are the check that a spawned tool no longer ends the process.